The end-to-end test ARunStoppedInItsWriteBackHoldsTheOtherOffThePage is flaky on loaded machines. It waits until the first run has started writing a page's new text beside the page, then stops it with SIGSTOP. But the run can finish between that check and the stop. When that happens the second run is never actually held off, and the test fails for reasons unrelated to page locking. The test should only go on to its checks once the first run is truly stopped in the middle of its write-back. It should retry a few times if it misses that window, so CI results reflect real locking behaviour.

Right now the test sets up the site once per variant (replaced, or rewritten in place through a hard link to twin.htm) and starts run a. It then polls leftovers() for up to 30 seconds, looking for a non-empty file beside the page, and sends SIGSTOP as soon as it sees one. Right after that it reads site/page.htm into during. Nothing checks that the signal landed while the run was still inside its write-back. On a busy machine the process may have renamed its temp file into place, or even exited, before SIGSTOP arrives. The test then times run b against a lock that is no longer held, and during holds the wrong content.

So I need to confirm three things after the stop. First, the process is really in the stopped state. Second, the leftover with new text is still there. Third, the run has not reported anything yet, which I check by seeing that a.log is still empty. For the state I read /proc/<pid>/stat and look at the character two past the last ')'. I use the last ')' because the command name in parentheses could itself contain one. 'T' means stopped. 'Z' means it has already exited, so I stop waiting. I poll for a few seconds, because signal delivery is asynchronous. A missing or short stat line also counts as not stopped. This is Linux-specific, but the test already skips when a runner is set, and it only stops the POSIX program.

I pull the polling loop out into writing_new_text, so I can use it twice: once before the stop to know when to fire, and once after to confirm the leftover still exists. It returns false if the run stops running or 30 seconds pass. I don't try to make the stop land reliably with some tighter spin or a hook inside the program. A retry fits better. If the checks fail, I send SIGCONT, wait up to 60 seconds for the process to finish so nothing is left behind, and set everything up again. Three attempts should be plenty. If none succeeds, the test fails with a clear message instead of a misleading timing assertion.

Each retry has to start from a clean state. That means removing site and also twin.htm, because create_hard_link fails if the twin from an earlier attempt is still there. Then I rewrite a.txt, b.txt and the large old page, and reopen a.log with O_TRUNC, so the empty-log check means "this attempt hasn't finished". during is read only after the stop is confirmed. The stopped process is moved into a, so the rest of the test (starting b, timing it, resuming a) keeps working on the same handle as before. I no longer keep old_page as a local, because the page is written directly from large_page; I should check that nothing later in the test still uses old_page.

The first writing_new_text call stays an ASSERT. If the run is never seen writing at all, something else is wrong, and retrying won't help. The wait_for after SIGCONT is also asserted, so that an attempt that hangs surfaces as a failure rather than a leaked process.

What this pins down is the test's real claim: while a run is frozen partway through writing a page, with its temp file in place and no output yet, a second run on the same page is held off, for both the replace path and the in-place path through a hard link. Scheduling luck should no longer decide whether that claim is actually tested.